Several source files each carry their own copy of the one-square board helper and the "all squares a colour occupies" helper, and start-up requires calling the table builders one by one in the right order. The piece bitmap and square name string tables are still exported though nothing should need them. I want one shared definition of each helper, a single start-up step that builds the board tables, and the dead name tables gone.

Right now the move generator has its own `Bit` and `ColourBoard`, the make/unmake code has its own `Bit` and `OccupiedBy`, and the table builder uses a private `Sq`. All of them compute the same thing. I'll move `Bit` into this header as `constexpr` and `OccupiedBy` as `inline`, so the hot paths still inline them and each file can drop its copy. `OccupiedBy` reads `pos->Pieces`, so the header needs `Position` as a complete type, which still needs a look. `Bit` is only meaningful for squares 0 to 63, which is the same range `SetMask` covers. `PieceBitmapNames` and `SquareNames` are filled in `InitEngineGlobals` and look unused; I'll drop their externs and that code, after checking for remaining readers.

I'll also declare one builder that runs `InitMasksAndKeys`, `InitBitIndexTable`, `InitPopCountTable` and `InitAttackTables` in that order. It also clears the move-ordering tables and seeds the C generator from the clock. A test should check that `Bit(i)` equals `SetMask[i]` for every square and that `OccupiedBy` equals the union of that colour's six piece boards. Because the builder takes the generator's next keys, the test should not expect identical keys across calls.